The hero list picks its list style from hard-coded command numbers, and it keeps its own private copy of the troop-type names. These drift easily from the rest of the game's command numbering and troop naming. The list should use the shared definitions without any change in behaviour.

Today `HeroList::GetListStyle` maps command 25 to `listStyle` 6. It treats any command from 0 to 26 inclusive, not caught by an earlier case, as style 0. Command 18 leaves the style untouched. Those 25 and 26 are bare numbers that only mean something if you know the command table. This file also defines `kTroopTypes` and `kTroopWords` in its anonymous namespace. I want both command numbers to come from named constants shared with the code that issues the commands. I also want the troop table to live in one shared place. That stops each file from carrying its own copy, and a local copy would probably clash with the shared names once the header is included.

The shared constants must keep the values 25 and 26, and the upper bound must stay inclusive, or the style mapping shifts silently. The order of the switch cases stays as it is. Any other users of the local troop table in this file need to resolve to the shared one, which still needs a look. A test should pin these down: command 25 yields style 6, command 26 yields 0, command 27 leaves the style unchanged, and 18 still falls through untouched.